When a flood of connections without a login hits the server, its log fills with thousands of near-identical lines, mostly "Could not found INPUT parameter" and "Session … ended" for displaced sessions. These drown out useful entries. The wanted outcome is that, below the detail level, these lines are counted and summarised instead of written one by one.

Today the session host interface in this header only tells a session about trusted peers, dictionaries, the clock and the login throttle. So a session that misses a start-up INPUT parameter always calls WriteSessionLog, and the application's EndSession always logs a line for each displaced pre-login session. Under a reconnect flood that means one or more lines per session. The application owns the summary and its timer (floodLines_, LogFloodLinesDue). Sessions, however, only see their host through this interface, so the interface needs two hooks. SummarisesFloodLines asks whether to count rather than write, and CountFloodLine records one line of a kind. I give them default bodies, false and a no-op, so other hosts and test doubles keep writing every line unchanged. I forward-declare TFloodLine with its std::uint8_t base rather than include its header, which is why cstdint comes in.

In TServerUser, the count applies only when the session is not logged in, has no own log, and has a host that summarises flood lines. A per-session atomic flag makes each session count its missing input once. Tests should pin down three things. A host that returns false still gets the full line. A summarising host gets exactly one MissingStartup count per session. Displaced pre-login ends are counted, while endings that had a login are still logged.